On the title screen, the twinkling star leaves holes. Wherever it lands, it is wiped out afterwards by printing a blank, so any letter of the title under it is erased, and the text gets more damaged the longer the screen waits. There is a second fault: the key that dismisses the title screen or a pause also carries into the reading view. The title should stay intact, and that key should not affect the first page drawn.

The loop in showTitleScreen picks a random row and column, prints the star, waits, then prints " " at the same spot. When the loop exits it prints " " there once more. The star is allowed anywhere in rows 4 to 22 and columns 5 to 75, so it often lands on the title text. Each blank erases a real character. I plan to read the cell from s.screen.at(row, col) before drawing the star, and put that cell back with s.screen.put when the star goes away. That is better than redrawing the whole title, and it also restores colours, not just the character. The exit path has its own problem. If the loop breaks while the star is off, the old unconditional blank wipes a character that was already restored. A starShown flag limits the final restore to the case where the star is actually on screen.

Separately, the keypress that ends the title screen (or a pause) leaves s.redrawPage set. runMainLoop probably reads that as a request to reload a line. So runOpeningSequence should clear redrawPage after showForward and before the loop starts. Tests should check two things: the title cells are unchanged after many twinkles and after an exit at either point in the loop, and the first page after the key is drawn normally.